Requests to the asset origin are intercepted only when they come from the page's own documents or its same-origin frames. Requests from workers or from cross-origin frames slip past the handler and go to the network, which means loopback for *.localhost. Every request to the asset origin should be served by the host wherever it originates. Older runtimes must keep working as they do now.

In install_asset_scheme, each filter from asset_request_filters(origin) is registered with AddWebResourceRequestedFilter and COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. The context covers every resource type, but this plain filter raises WebResourceRequested only for documents of the page and its same-origin frames. A shared worker, a service worker, or a cross-origin iframe that fetches from the asset origin bypasses the handler. Widening the context value cannot help, because the limit concerns who makes the request and has nothing to do with what is requested. ICoreWebView2_22 adds AddWebResourceRequestedFilterWithRequestSourceKinds. I will query for it once, before the loop. When it is available I register each filter with COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL. When it is not, I fall back to the old call so older runtimes keep today's behaviour, and failing outright on them would be wrong. A failed HRESULT from either path still returns the same error.

Other pieces have to change with this. The headers need the source-kinds enum and full declarations of ICoreWebView2_22 and the interfaces before it, because the vtable layout must be right. The fake web view should implement ICoreWebView2_22, offer a way to hide it ("no_webview22"), and model the request source so it can decide whether a filter catches a request. Tests should check that worker and cross-origin-frame requests reach the handler when the newer interface exists, and that only document requests do when it is hidden.